When an assembled program declares global lists large enough that their storage copies run past what the engine can hold, the compile check hands the image to the engine's loader anyway. The loader then tries to allocate all of those copies and runs out of memory, instead of the assembler rejecting the source. The check should refuse such images before anything is loaded or compiled. It should name the GLOBAL item where the copies pass the bound, so the assembler can report an error at that variable's source line rather than failing deep inside the engine.

Right now CompileWatched saves the engine state, calls Load, and then runs CompileProgram unconditionally. Load points the engine at the image, picks the start-up language and calls LoadCheckedImage. During loading, BuildListRecords with makeStorage set gives each variable of a list of Size 2 or more that many fresh copies through AppendVariableCopies. Nothing bounds the total, so a program with many lists of the largest size makes the loader itself run out of memory.

I want to catch this before the loader makes any copy, and to count with the engine's own rule so the count cannot drift from what loading would do. The copy rule now has its own name, ListStorageCopies, and it is what FillListRecord uses. In this file I add StoragePastBound, which works on the GLOBAL table. It builds ItemLinks, runs BuildListRecords with makeStorage false, so list records are filled but no storage is made, and sums ListStorageCopies over the items that belong to a list. It returns the first index where the running sum exceeds MaxListCopies, or -1. Afterwards it clears ListRecords and frees the links, so the real load starts from a clean state. I could cap sizes inside the loader instead, but that changes engine behaviour. A pre-pass leaves the loader untouched.

Load now takes the WatchedCompile and writes StorageItem into it. It returns false before it touches the language, the media counts or LoadCheckedImage. CompileWatched skips compiling, collecting and EntryCompiled in that case, but still clears Current and calls FreeAndRestore. The sum is int64_t, because adding up sizes near a million over many variables could overflow 32 bits. The comparison is strictly greater than, so storage exactly at the bound still loads. The assembler maps StorageItem through Flat[0] to a source line, and it bounds-checks that index first.

Tests should pin down the boundary. Global lists that come exactly to the bound should load, and one more variable of the largest size should be refused at that variable's line. The state after a refused load also needs a check: the next compile should behave normally.